The master-data windows, such as the one that exports tables as SQL scripts, cannot be opened from the running application, because nothing makes them known to the window factory at startup. They should be openable by name like the start window.

Today main sets the program folder, installs the show-MDI-window factory, and registers only TfrmStart with WindowFactory. Any window requested by name that was never registered probably cannot be created. The master-data windows, among them the one built on the new SqlScriptExport helpers that write a table as "delete from" plus one insert per row, have no registration at all. I plan to add a single call, RegisterMasterDataWindows(), declared in client/masterdata/MasterDataWindows.h. The other option the code suggests is a WindowFactory::Register call for each window in main, but that would keep growing main and spread knowledge of the module outside it.

The call goes after the show-MDI factory is set and next to TfrmStart's registration, still before any window is requested. I should check that the function does not register "TfrmStart" a second time. A test should pin down that after startup the factory creates each master-data window by its name and that TfrmStart still resolves.